Fixing a badly placed cut between two recorded songs currently means opening the station's history window and finding the right row first. The station's own menu should let the user open the cut editor directly on the cut before the station's newest recorded song. When nothing has been recorded yet, the menu entry should be unavailable.

Today the cut editor is reached only through HistoryWindow::adjustCutOfRow, which takes the file from m_display->existingFileOfRow(row). It then finds the recorded cut in the session journal, or shows an alert explaining why it can't. I want the station's context menu, and probably the View menu too, to have an "Adjust Last Cut…" action. I'll split out an adjustCutOfFile(file) that takes the path itself, and have adjustCutOfRow forward to it, so the journal lookup and the alerts are not duplicated. MainWindow::adjustLastCut gets the visible node's lastRecordedFile and passes it along. It does nothing if there is no node or no file.

The action is enabled only for a stream that already has a last recorded file, and updateToolbarControls sets this. In the existing history-window test I'll check that no editor is open, refresh the controls, and assert the action is enabled. Then I trigger it and wait until the "cutEditor" child of the history window exists and is visible, and close it before the later alert checks.